The repeater grid's window helper, which tracks the first shown slot and scrolls it, no longer seems to serve the page. Dead code that nothing calls still has to be read and tested. Please remove it so the repeater slot code carries only what is used.

Today the header declares RepeaterWindow. It holds `first`, kept within 0..kFirstRepeaterMax, which is 4. SlotOf maps columns 1..16 to `first + column - 1` and returns -1 for any other column. Scroll moves `first` by a delta and returns false when it is already at a limit. Set clamps with std::clamp. Its only exercise seems to be a few assertions in the repeater slot test. I need to search the project to confirm that nothing, probably the page code for the grid, still constructs it or calls Scroll, Set or SlotOf. If a caller turns up, it has to stop depending on this helper before the struct can go.

I am deleting the struct rather than keeping it unused, because a helper nobody calls only drifts. kRepeaterColumns, kFirstRepeaterMax and RepeaterCaption stay as they are. In the source file, std::clamp may have been the only reason to include <algorithm>, so that include needs a check. In the test, the window assertions go. The checks on slot views before and after them stay, and they should still pass unchanged.